The parental lock has no PIN that QML can reach. Locked channels and programmes can be marked, but the interface has no way to ask for a PIN, check it, or remember that the viewer has unlocked. The PIN and the unlock it grants should be available to QML through the app services object, alongside the parental locks and reminders, so the lock screens can use them.

AppServices is the QObject that hands QML its shared service objects. Each one is a CONSTANT Q_PROPERTY with a plain getter and a raw pointer member: locks for ParentalLocks, reminders for Reminders, and the rest. Nothing it exposes today holds the lock's PIN or tracks an unlock, so QML has nowhere to get them. I'm adding the PIN service the same way, since that is how every other service reaches QML. It gets its header include next to ParentalLocks.h, a parentalPin property and getter typed koru42::ParentalPin*, and a parentalPin_ member between reminders_ and back_.

Giving ParentalLocks the PIN job instead would mix two things: which channels are locked, and whether the viewer has unlocked. So the PIN gets its own object. Other work is needed outside this header. The constructor in the source file has to create parentalPin_, probably parented to AppServices, in member order. The type has to be registered for QML if the others are registered that way. The QML lock screens still need a look so they read services.parentalPin. A test should confirm that the property never returns null, that it returns the same object on every read, and that an unlock granted there is what the lock screens see.